The user-interaction interface is getting two new dialogs for reference synchronisation. One is the "Сравнение справочников" comparison window. The other is the additional-parameter dialog, which asks about colliding entries. The scripted test interaction does not implement either, so tests of the reference-sync pass cannot drive these dialogs or check what they showed. Tests need to script the answers ahead of time: the chosen actions or Cancel, and the button presses with edited text. They also need to record what each dialog was opened with, and to fail on unexpected or unused answers.

ScriptedInteraction answers each dialog from a queue set up by the test. It records what the dialog was opened with, raises ADD_FAILURE when a dialog appears that has no answer left, and its destructor checks that every queue ended up empty. I want compareReferences and askAddStr to follow the same pattern. Every other interaction overrides these pure virtuals, so the test double fails to build until it has them. The header side adds comparisonAnswers, comparisonTables, addStrAnswers and addStrDialogs, and the destructor gets two more EXPECT_TRUE checks.

For the comparison window, I copy the table into comparisonTables before touching anything, so tests can assert on it as it was opened. A nullopt answer means Cancel and returns false. Otherwise each (row, action) pair goes through ChooseSyncAction, which is the same rule the real action menu uses. Setting the row directly would let a test do something a user cannot do. A row index outside the table, or one ChooseSyncAction refuses, is a test failure. I do not abort on it, because the remaining actions still apply and the method still returns true.

The additional-parameter dialog can take several presses before it closes, because acceptAdd may refuse "Добавление" and keep the dialog open. So one answer is a sequence of presses. Each press optionally replaces the text and always sets applyToAll. An "Обновление" press returns false. An accepted add, or an add with no acceptAdd set, returns true. If the presses run out while the dialog is still open, the test has left it hanging, and that is a failure that returns false. Tests should cover a refused add followed by an update, a sequence of presses that runs out, a row the menu cannot change, and leftover queued answers.